Sorting and max/min give different answers for the same numbers depending on where a NaN stands. For example, sort on a vector containing NaN scrambles the order, because NaN compares false against everything. And min on complex data whose first element has a NaN modulus starts from that NaN. Sort should put NaN entries last, in their original order, with their positions, and order the real numbers correctly. Max and min should pass over NaN, returning NaN only when nothing else is there.

In ComplexArray::sort the keys go straight to quickSort over the whole range, with every comparison made on complexModulus. An element whose modulus is NaN compares false both ways, so where it lands depends on the pivot choices, and the non-NaN keys around it can also come out misordered. The fix is to first move every key whose modulus is NaN, together with its ramp index, to the tail in its original order. NaNKeys::moveLast does this, and I call it with a predicate on complexModulus. It returns how many keys are left to sort, and quickSort runs only over that prefix. The double sort gets the same treatment with a plain isnan predicate. I prefer a partition before the sort over teaching the comparator about NaN: it keeps quickSort's comparisons unchanged, so sorts without NaN, equal keys included, come out exactly as before.

For extreme(), max begins at 0+0i and compares strictly, so a NaN modulus never wins. Min, though, seeds from at(0), and a NaN there makes every later "<" test false, so min returns the NaN. I look for the first element whose modulus is not NaN and seed min from it. If every element is NaN, I return at(0), which matches the "nothing but NaN gives its first" rule. An empty group still starts from zero. Tests should cover NaN at the front, middle and end, an all-NaN group, rows versus columns, and complex values where only one part is NaN.